The whole-window test claims to exercise the program as a user would, but it skips the averaging step. It writes the pre-peak time, the averaging window and the step request straight into the controller, so the Average dialog is never opened. Its controls, its "Average" button and the path from the panel's Average item are never tested. The test should start the analysis the way a user does: click the Average item, pick 50 ms and 900 ms in the dialog, and press "Average". That way, a broken dialog or broken wiring makes the test fail.

Today RequestAverage copies the CPropAnalyzer record, sets a pre-FP-fast time of 50000 and an averaging time of 900000, and writes it back. It then sets StepAverage to StateOpen on a CPropAnalyzerControl record. That is what the dialog does internally, reproduced by hand. The rest of the chain (the analyze step, the dose-response pages, saving and reopening) is real, but the entry point is bypassed. A dialog that writes the wrong values, or a panel signal that goes nowhere, would still pass.

I want the test to reach the dialog through the panel. CMainFrame does not appear to connect CViewControl::averageRequested to anything itself; the application probably does that where it builds the frame. So the Program fixture has to make the same connection. It constructs a CDlgAverage from the control, the UI and the panel's click point, then calls exec(). The alternative is to construct the dialog directly in the test. That would again skip the panel's icon and its signal, which is the very wiring I want covered.

Because exec() blocks in its own event loop, the test cannot act on the dialog after the click returns. I queue a zero-delay single shot before clicking. When the modal loop runs, that shot finds QApplication::activeModalWidget(), casts it to CDlgAverage, chooses the two entries and clicks the button. Choosing an entry means finding it by text, setting the index and emitting activated. setCurrentIndex alone does not emit activated, and the dialog probably listens to that signal. I need to check that the boxes really list "50 ms" and "900 ms". I also need to check that the dialog gives the test access to its two boxes and its button, and that the panel exposes its workflow widget and the icon rectangle for index 1, which should be the Average item.

There are edge cases. A QVERIFY inside the lambda or inside the Choose helper only returns from that function, not from the test slot. If the dialog is missing or an entry is missing, the failure is still recorded, but the click may not happen; the test then relies on the later comparison and the timed wait to end the run. The GUI event sink also needs flushing before the request. Pending updates from opening the plate have to reach the panel first, probably so the Average item is enabled when it is clicked.

After the click returns, the test should compare GetFPAverageTime against 900000. That proves the dialog's choice reached the controller. The existing wait for StepAnalyze to become enabled then pins down that the request actually started the chain. The file's opening comment should say that the analysis now starts from the Average dialog.